When an import replaces every existing contact, finishing it still leaves the address index to be rebuilt unless the index was already current for the old contacts. The old contacts are gone, though, so the batch's own sorted entries could serve as the whole index. This would avoid a needless full rebuild after a replacing import.

Today finishImport lets the address index take the new contacts' entries only when three things hold: the batch's entries are sorted (addressEntriesSorted_), no number was blocked or unblocked during the batch (blockedChanges_ still matches), and addressIndexCurrent() is true. That last check exists so that merged entries sit on top of a correct index for the contacts that came before. When batch.erase_ is set, the import replaces every contact. None of the earlier entries survive, so whether the index was current for them does not matter. The new entries alone are the whole index, and requiring addressIndexCurrent() only forces a rebuild for nothing.

I relax only that third condition, so that batch.erase_ or addressIndexCurrent() is enough. The sorting and blocked-change checks still apply, because those concern the new entries themselves. The merge step further down probably treats the erase case as a replacement rather than a join. I still need to confirm that it drops the old entries instead of merging into them. A test should run an erasing import while the index is stale and check that afterwards the index holds exactly the new contacts' addresses, with none of the old ones left. Another test should block a number during that import and check that the index is rebuilt rather than taken from the batch.